Only the VVV CSV reader can work out how the system locale writes short dates. Other import code also needs to know this order, for example to guess how an ambiguous date should be read or to show that guess to the user. Every importer should get the same answer.

Today the VVV reader has a file-local helper, localeOrder. It takes QLocale::system()'s short date format and returns the order of whichever of 'd', 'M' or 'y' comes first. If none of them appears, it falls back to day-month-year. It is used when options.dateOrder is Unknown. The logic is sound, but other code cannot reach it. The upcoming import-from-other-catalog work will probably need the same default, and copying the helper would let the two versions drift apart.

So I am moving it, unchanged, into the shared Readers code next to dateOrderByName and DateOrder. Its new name is systemDateOrder, declared in the header with a comment. I am not putting the rule into each caller. Readers.cpp now includes QLocale, and the VVV file drops that include and calls the shared function. Behaviour stays the same. A test could pin a locale such as en_US, where it gives MonthDayYear, and check that the fallback stays DayMonthYear.